When an INVITE arrives at the engine with no session description, it should get a 488 back. No call should be offered to the application and no call object should be left behind. Today nothing checks this, and a bodiless offer must not become a phantom incoming call.

The incoming-call tests drive the engine with a real baresip far end, and that far end always sends an SDP offer. So nothing covers an INVITE without a body. I want to pin down that the engine refuses such a request with 488 Not Acceptable Here before it ever reaches the application. It must also not leave a live call behind. Baresip cannot easily be made to send a malformed INVITE, so I'm relying on a small raw SIP probe in the peers helpers. It sends a hand-built request and returns the first final response. That probe still needs writing, or at least a look if it exists.

In the test I set answer to true, so a 488 can't be explained by nobody taking the call. I send the INVITE from user 2003 to EngineUri() on sip_port and expect code 488. Then I pump for 100ms so any late offer can surface. Finally I check that offered stays empty and that LiveCalls() is 0. If the engine does not yet reject a missing body, the engine code has to change too.